When the command-line settings are complete but cannot be used at all, the login window still opens. The user is shown the problem with the settings and is then asked to log in anyway. Settings that are unusable should end the program with the no-connection exit code. Only a failed connection attempt should fall back to the login window.

Right now `ConnectFromSettings` returns only a bool. In `LoginWindow::load`, a complete command-line session that fails to connect drops through to the login window. That happens whether the server refused us or the settings themselves are unusable. In the second case the window cannot help, because it has nothing better to offer than those settings. So the caller needs to know why the connection failed. I'm replacing the bool with a three-way result: Connected, SettingsUnusable and Failed. Only on SettingsUnusable does `load` call `cancel(kExitNoConnection)` and return false. Failed keeps the current fallback.

I'm using a `switch` rather than a second flag or an out-parameter, so the compiler can flag any unhandled cases. `loginAttempt` treats anything other than Connected as fatal, exactly as it does now. Every other caller has to be updated too. The headless export should probably not repeat the message for unusable settings, since that has been reported already. The tests that compare the result as a bool also need changing. A test should pin down that unusable settings make `load` exit rather than show the window.